The stats view labels a week or month row by the whole period it belongs to, even when the chosen dates cover only part of it. Asking for 30.01–01.02 by month gives rows headed "январь 2026" and "февраль 2026", but they hold two days and one day. That misleads in the table, the chart, the CSV export and the saved PNG. A period cut by the chosen dates should be named by the days it actually counts, and whole periods should keep their usual names. The saved PNG should also carry a heading that says what the figures are: the period and grouping that were read, and the user.

Today chartLabel names a period row from r.start alone. For Month it prints "MM.yyyy", and otherwise it prints the start date. The table calls PeriodLabel(r.start, …) the same way. So a week or month that the from..to range cuts at either edge looks complete. The row itself held no information about which days went into it, so chartLabel had nothing to tell a cut period from a whole one. The stats reader now fills firstDay and lastDay on each row, clamped to from and to. It also offers IsPartialPeriod and a PeriodLabel overload that takes the whole row. I want to use those here rather than work out partiality again from the date fields. Doing it again would mean reading the shown from/to back and repeating nextPeriod logic, and the label could then drift from the CSV, which uses the row overload.

In chartLabel I build the day format once: "dd.MM" within one year, "dd.MM.yy" otherwise. A partial row becomes "first–last" with a tight dash so the axis stays short, and whole weeks, months and days keep their current text. IsPartialPeriod returns false for Day and for rows with invalid first/last days. Mailing rows have invalid dates and also return earlier, so they are unaffected. A one-day cut reads "01.02–01.02". That is redundant, but it is honest and it matches the table's form. The table switches to PeriodLabel(r, m_shownGrouping, kRu).

For the PNG heading I need the range that was actually read, not what the date edits show now, because the user may have changed the fields without refreshing. So RefreshStats records m_shownFrom and m_shownTo alongside m_shownGrouping. pngHeading builds three lines: a title, "Период: from – to" with the view (by mailings, weeks, months or days), and the user from MainSettings.DBFBusername, trimmed. Chart->savePng has to accept that list of heading lines, and the header needs the new members and method. Both still need doing elsewhere.

Tests should pin down several things. Months cut at both ends give "30.01.2026 – 31.01.2026" and "01.02.2026 – 01.02.2026" in the table, and chart categories "30.01–31.01" and "01.02–01.02". A range starting on 01.01 keeps "январь 2026" in the table and "01.2026" on the chart. A full week keeps its normal label. Day grouping is unchanged.